The dashing and curve-flattening helpers (dash_path, flattened, stretch, least_stretch, DeviceWindow) sit in kestrine::core under core/, but only the raster renderer uses them. They should move into the raster renderer's own headers and kestrine::raster. Core would then keep only scene and path types, and the rasterizer would own its device-space tooling.

Today the dash header sits beside flatten.h in core and declares dash_path in kestrine::core. It takes core types (Path, Affine) plus DeviceWindow from the flatten header. The raster code in kestrine::raster reaches these functions through core:: qualifiers, for example core::dash_path in dash_pieces, core::least_stretch in resolve_fine_dashes, and core::stretch in stroke_outline. The functions work in device pixels and carry flatness tuned for the rasterizer, so they are renderer concerns. I move dash.h and flatten.h under render_raster/ and change their namespace to kestrine::raster. Their signatures then have to spell out core::Path, core::Affine and core::Point. In the .cpp files, a few using-declarations keep the bodies unchanged, so I avoid rewriting them.

Every includer needs its include path updated. The raster callers drop the core:: qualifiers on DeviceWindow, has_curves, flattened, stretch, least_stretch and dash_path, because those now live in their own namespace. The behaviour stays the same: the helpers move, their logic does not. Any other includers of the old paths, such as tests or other renderers, still need a look, and any tests that refer to kestrine::core::dash_path need the new namespace. Since nothing changes in behaviour, the test that matters is that everything builds and the existing dash and flatten tests still pass.